When one cascade slave stops answering and a client keeps sending relay requests for it, those requests fill the master's whole relay queue. Requests for slaves that do answer are then refused or wait behind a long run of timeouts, so one silent slave blocks the line for everyone. Each slave should only be able to take a bounded share of the queue. A slave that has just missed an answer should get no new requests for a while. Requests for an address with no slave should be refused. Slaves that answer must keep being served while another is being flooded.

Today the master keeps a single queue of relay requests, capped at kMaxQueuedRelays (the log text says 64). It holds them in order no matter which slave they are for. The existing queue test puts 3 requests in for slave 1 and the rest for slave 2. Once the total passes the cap it expects "relay queue full (64): request for addr:2 dropped". Nothing limits how much of that queue a single address can take. A flood of requests for one dead slave therefore fills all 64 places. A request for a live slave that arrives after that is refused. Missing a poll does clear the dead slave's queued requests, but the flooder just refills the queue, so the live slave keeps losing.

I am giving each slave a bounded share of the queue. That lives in a separate CascadeCtrlRelayQueue with a per-slave limit, kMaxPerSlave; its log text says 16. The overall cap of 64 stays. I could just lower the global cap, but a smaller cap is still something one address can fill, so that fixes nothing. A share per slave means a flood can only ever take its own places.

The share alone is not enough. Even with its requests capped, a silent slave costs the line one kRelayTimeout for each request that goes out. So once a slave misses an answer, the master should refuse new requests for it for a while, and log "the slave missed its last answer: request for addr:N dropped". While I am at it, requests for an address with no slave in the device record should be refused at once with "no such slave". I also need to update the class comment in the master's header, and drop the deque include there, since the queue becomes its own type.

The existing test needs reshaping. It puts 62 requests on slave 2, and that now hits the per-slave share instead of the global cap. So I bring up five slaves. Three requests go to slave 1, 16 each to slaves 2 to 4, and the rest to slave 5. Of the 65 in total, exactly one is too many, and it is for slave 5, so the expected message becomes "relay queue full (64): request for addr:5 dropped". The rest of that test stays as it is. Slave 1 misses its poll and its three requests go, the first request for slave 2 with payload 20 goes out, and 64 minus 4 stay queued. I add a kShare constant at the top of the test file so the new test does not hard-code 16.

The new test brings up two slaves and, while slave 1's poll is pending, adds 150 requests for slave 2 and one for slave 1. It should pin down several things. Only kShare + 1 are queued. Exactly 150 − kShare requests log the share message. The queue stays in arrival order, so slave 2's first request goes out first. After kRelayTimeout, slave 1's request follows with the queue empty, which shows slave 2's other requests were dropped with the timeout. Slave 1's answer reaches its client, while the flooding client gets nothing back. After that, a fresh request for slave 2 is refused with the missed-answer message, and one for address 9 with the no-such-slave message.

How long the refusal period lasts and how it ends is still for me to decide. This test only checks that it applies just after the timeout, even on a free line. I should make sure the period does not stop a slave that recovers from being polled again and coming back.